Ё and ё are not converted as letters between the Win, Koi, Iso and Alt code pages. They follow the byte rules for punctuation and pseudographics instead. So KOI8 ё (0xA3) becomes Win 0xA3, which is not ё. Anything downstream, such as transliteration to Latin, then sees a stray byte: "ёж" in KOI8 comes out as "\xA3zh" instead of "yozh". Ё and ё should map to the target page's own Ё and ё in every direction. The twelve tables must stay a closed system: each one a permutation, inverse pairs, and chains that compose.

Right now `baseFromWin` sends the 64 Win letters at 0xC0 and above to the same letters of the target page. Every Win position from 0x80 to 0xBF goes where that target's base rule says: Koi keeps the byte, Iso keeps it below 0xB0 and shifts it to 0xF0 plus the offset above, and Alt looks it up in `kWinToAltNonLetters`. Win Ё and ё sit at 0xA8 and 0xB8, inside that range, so they land on Koi 0xA8/0xB8, Iso 0xA8/0xF8 and so on, never on the target's real Ё/ё. The other tables are built from these base tables, so the fault spreads to every pair.

I want the base rule to stay as it is for everything else and make one minimal exception. Win 0xA8 and 0xB8 should go to the target's Ё/ё. Whichever Win byte the rule had already sent there takes the destination Ё/ё had before. Swapping two outputs keeps the table a permutation automatically. That means the inverse and composition properties still hold without touching how the other tables are built. I could instead edit the per-target rules: punch holes in the Koi identity, patch the Iso shift, and hand-edit the Alt array. That would scatter the exception over three rules, and I could easily break bijectivity by accident. I also need a small lookup for each page's Ё/ё bytes (Win A8/B8, Koi B3/A3, Iso A1/F1, Alt F0/F1). The Win target needs no swap.

Edge cases: the holder search always finds a match because the table is a permutation. If the holder happens to be the Win byte itself, the swap does nothing. The ё swap runs after the Ё swap, so it must search the already-updated table. For Iso the displaced bytes are Win 0xA1 and 0xB1, which now go to 0xA8 and 0xF8. For Alt, Win 0x82 and 0x84 pick up 0xD0 and 0xF8. The header comment needs to say Ё and ё count as letters.

Tests: the iconv-derived reference table needs the same swap so it stays an independent check. The base-rule test has to list the four traded positions per target as exceptions. The old test claiming Ё travels with the non-letter positions must go. The KOI-to-Latin document test should now expect "yozh".